The deep scan currently re-opens the volume by a device path string and hands that to the scanner. That can disagree with the volume the user actually picked. It also bypasses devices registered in-process, such as test and fuzz images. Deep scan should read exactly the volume described by the selected volume item. If that volume cannot be opened, it should report this rather than fail silently.

Today raw_recovery_c::run resets, wires the found-file callback into raw_scan_context, and calls sc_scan with device_path converted to a local 8-bit string. The scanner then opens that path on its own. So what gets scanned depends on a separate string lookup rather than on the volume item the engine was given. The tests now create engines through a session (scan(v, true).deep_engine()), and the fuzz harness registers images through register_device. A scan that reopens by path probably cannot reach such registered devices at all.

I will open the volume from volume_ with open_volume, which places it where the item says it lies. I pass the resulting block_device to sc_scan_device. If the open fails, I write a diagnostic naming volume_path and return, so the user is not left with a silent empty result. A test should show the deep scan of a registered image finding files, and an unopenable path producing no results without crashing.